Every event reads the same handful of remote-config settings: the daily event limits, the stored-event limit, the EES flag, the two blocklist flags, the ATT gate and the ad-ID cache time. Each read goes back through the thread-safe settings dictionary and converts the value again. That is repeated work on a hot path. These answers should be kept and reused until the settings actually change. Any change must show up on the very next read: a new configuration, one with no settings, a value cached by hand, or a reset.

At present each of these getters, such as maxEventsPerDay or adIDCacheTime, calls the generic intValueFromCacheWithKey, boolValueFromCacheWithKey or timeIntervalInSecondsFromCacheWithKey path every time. That path looks the key up in the settings dictionary, bounds-checks and converts it, and may store the converted number back. Nothing is remembered between calls, yet the settings change only on a config parse, a hand-cached value, or a reset.

I want to keep the answers in the class rather than per caller, with one slot per setting in a small array indexed by an enum. A single generation counter covers them all. Every write to the settings bumps it: cacheValue, the store-back in numberFromCacheWithKey, the end of parseRemoteConfigFromMeasurementConfig, and reset. A kept answer is valid only while its generation matches. A per-key invalidation map would be finer-grained but would require every writer to know which keys matter. A global generation is simpler and is still correct.

The subtle part is threading. The read must run outside the mutex, because it can itself store a converted number, which bumps the generation. So I note the generation, read, and keep the answer only if the generation is unchanged. That also means the first read after a change is never kept, because it bumps the generation itself, and the second read is the one that caches the answer. A counter starting at 1 lets a slot's generation of 0 mean "nothing kept".

The test should cover all ten settings through each kind of change and read twice at every step. The first pass converts and stores values. The second pass is the one that keeps answers, and its answers must still be replaced by the next step.